The bit-mask class that the trace drawing code uses to mark the pixels a trace covers still follows the old naming style. The class and its methods have capitalised names with a T prefix, parameters are capitalised, and the class sits in the global namespace. The surrounding graph and plot code is moving to lowerCamel names inside project namespaces. This header should match: the type and everything it declares should live in the graph namespace and use the same naming as its neighbours. Its behaviour and layout must not change, and callers should keep working once they use the new spellings.

The header declares TColumnMasks in the global namespace. It is a per-pixel bit set stored column by column, with words_ 64-bit words per column. It has Add, which drops pixels outside the picture, AddRun for an inclusive vertical run, and WordIndex/Bit/Word for direct word access. AddShifted merges another mask moved by (Dx, Dy), Any reports whether any pixel is set, and Paint writes a colour into a QImage. The private helper is named Column. The code around it, such as the line rasteriser that fills these masks and the trace drawing file, is being moved into namespace graph with lowerCamel names, and the plot code into namespace plot. If this class keeps its old spelling, the renamed callers won't compile.

The work is a pure rename. I wrap the class in namespace graph, drop the T prefix to get ColumnMasks, and lower-case the accessors, so width, height, wordsPerColumn, clear, add, addRun, wordIndex, bit, word, addShifted, any and paint. Parameters become x, y, yFrom, yTo, dx, dy, source, image and value. The private Column helper can't simply become column, because that name would read like a public accessor next to width() and height(). I name it columnBits. The data members already use trailing underscores, so they stay as they are. I keep the bit math and the range check in add exactly as they are: the checks are x < 0, x >= width_, y < 0 and y >= height_; the word is y >> 6 and the bit is y & 63. The comments that name parameters should follow the new spellings. The comment above wordIndex still says "(X, Y)", and it could be updated too.

Other files need matching edits. The out-of-line definitions of the constructor, clear, addRun, addShifted, any and paint probably live in a source file. That file has to sit inside namespace graph and use the new names. Every caller also needs updating: the line rasteriser, now addLinePixels taking ColumnMasks&, and the trace drawing code. I'll search the project for TColumnMasks and for the old method names to catch anything left over.

No behaviour changes, so the existing tests are what matter, once they are updated to the new names. They should still show that add ignores pixels outside the picture, and that addRun covers both ends of its range. They should also show that runs crossing a 64-row word boundary set the right bits, and that addShifted drops pixels that move out of the picture. Pixels painted through the traces should come out identical to before.